Several routines check the step number against the job's step table, and each copy is written by hand with slightly different bounds expressions and helpers. The hooks check should use one common rule: no table, step held, or step outside, with outside still reported as -3.

Right now hooks_step_in_table reads jobdata::stepid directly. It returns 0 when the table is not allocated. When kstep is below 1 or above st.extent(1), it reports -3 "Step out of range" and returns -1. Otherwise it returns 1. The lifecycle, impact, elastic and damage code each repeat the same test in their own form: extent(1) here and in lifecycle, ext[0] or holds() elsewhere. That makes it hard to be sure they all agree. I'll route them through a shared step_of that returns held, absent or outside and fills in the type. Here I map its result back to 1, 0 or -1 and keep the same report text and code. Centralising the test is better than patching each copy to match, because any later fix to the bounds then lands in one place.

The edge cases are an unallocated table with any kstep, which should give 0 and no report, and kstep 0, 1, the last step and one past it. The type output is unused here. A test should pin down those return values and check that -3 is reported only for the outside case, exactly once.